This test file carries its own private bounded-wait helper that polls a condition until it holds or a deadline passes. Other protocol tests need the same wait. There should be one shared helper for all of them, so they behave alike and changes to the timing happen in one place.

Right now this test defines its own Eventually in its anonymous namespace. It polls the condition every 2 ms and gives up after 60 seconds, so a broken worker makes the test fail instead of hang. The protocol layer is also changing. AwaitReply will take a filter and drop frames that don't answer the request, and RunTransaction will take a matcher and a discard callback. The tests for that will probably need the same bounded wait. Copying the template into each file would let the timeouts drift apart.

So I'm moving the helper into a shared test header under protocol/, in namespace test. Here I include that header and bring the helper in with a using-declaration, so the existing call sites stay as they are. The shared header has to keep the same behaviour, especially the bound. Otherwise tests here could start timing out or hanging. I still need to check whether this file uses std::chrono or std::this_thread anywhere else before I drop the includes the old helper needed.